When a drawing link is made while the TarnArx module is loaded, and the module is then unloaded before the drawing is saved, the next QSAVE drops that link. After reopening, editing the entity creates a fresh map object instead of reusing the original record. Links made before an unload should survive the save, so the same map object keeps its identity and no duplicate appears.

The scenario I need to hold is this. A LINE is drawn with TarnArx loaded, so the entity gets a stored record with an id. Then `host.UnloadModule("TarnArx", ...)` runs, and after that QSAVE. My guess is that the link data lives in memory owned by the module and gets written out by a save hook that only runs while the module is loaded. If so, unloading discards the pending links, and the saved DXF carries nothing to tie the line back to its record. On reopen and edit, the sync would then treat the line as new and allocate another object. I still need to confirm where the links are persisted, and whether unload should write them into the document or leave them somewhere the host's save picks up. I lean toward writing them into the document on unload rather than blocking the unload, because users do unload modules legitimately.

The test should follow the full cycle: draw, unload, QSAVE, CLOSE, reload, OPEN site.dxf, pick the line and MOVE it. It then checks two things. `LastRecordOf(line)->id` must equal the original id, and `MapSim().Objects()` must hold exactly one object. That second check catches a duplicate that an id-only check could miss.